When a process is killed in the middle of a transfer, its half-written temporary file stays next to the target for good, and such files pile up over time. The next transfer of the same target should clean up what a dead writer left behind. It must never touch a file that a live writer is still filling, whether that writer is in this process or another, and two transfers of one target must never write into the same file.

ReplacingFile writes into a temporary file beside the target and renames it over the target on commit. If the object is dropped without a commit, it removes that file. Nothing cleans up after a process that is killed, though. The temporary name is probably not something a later run can predict, so nobody ever finds the leftover. I want the name fixed by the target, ".NAME.part", so that the next transfer of NAME looks exactly where the dead one wrote. A fixed name raises two problems: two live writers would collide, and a live file would look the same as a dead one. I plan to hold an flock for as long as the file is written. A locked file is never removed, and the transfer moves on to ".NAME.1.part", ".NAME.2.part" and so on. I cap the series with maxSlots = 16, after which open() fails.

flock belongs to the open file description, so two objects in the same process also exclude each other, which is what I want. Opening a slot also sweeps dead files further along the series, stopping at the first free name. A file has to be locked before it is removed, so a writer that opens it at that moment cannot lose its file. I am exposing temporaryNameOf(target, slot) so tests can build the names. The tests should check three things: a stale unlocked ".part" file is reused or removed, a locked slot pushes the writer to the next one, and open() fails once all sixteen names are held.